The box for each end of the sector should always show the sine of that end to two decimals, whether it is filled when parameters load, when an end is set, or on a spin step. Today that text is built separately in each place, so the three can drift apart. The full-window view also keeps restore hooks that now appear to be unused.

`EntradaValores` builds the same text for the inferior and superior boxes in three places. It appears in `mostrar_parametros`, `poner_extremo` and `aplicar_paso`, each as `texto_numero(formato(seno_de_tangente(...)))`. Some calls take the value passed in and others read it from `parametros_`. I want one private helper that takes only the `Magnitud` and reads the stored value. Then the box can only show what the parameters hold. The catch is order: each caller must call `parametros_.fijar` before it refreshes the box. `aplicar_paso` and `poner_extremo` already do that. Once every caller goes through the helper, `seno_inferior` and `seno_superior` on the parameters probably have no callers left, but I still need to check that.

`mostrar_cajas` only re-shows the onda and ranuras boxes, and `restaurar_vista` is its only caller I know of. I believe nothing hides those boxes any more. I still need to confirm that before I drop the method, and the same goes for the sector's `restaurar`. `restaurar_vista` then only hides the restore point, re-enables the buttons, restores the graph and re-selects the previous band mode.

A test should check that after a spin step and after `poner_extremo`, each end's box shows the sine of the stored tangent to two decimals. It should also check that the boxes are still visible after leaving the full-window view.